The lighting panel's Hooks take their own callback type for device work. The update, profile and composite dialogs each declare their own copies of run, tell, askYesNo and help. These copies repeat the same contracts in slightly different words. The panel and the dialogs should receive these window services in one common form, so every host is wired the same way and the contracts stay consistent.

Today LightingPanel declares a public Runner alias: a function that takes a job for the device worker and a done callback for the window's thread, run in the order handed over. Hooks carries one of these as `run`. The update, profile and composite hosts each spell out the same signature inline, or the tell and askYesNo callbacks, or help. The update and profile hosts restate the threading contract in their own comments. The main window probably builds several identical lambdas to fill them.

I'll swap Runner for the shared skin::WindowServices value in Hooks, keeping the comment on ordering and threads. I'll drop the Runner alias and include skin/window_services.h. Pictures and the worker-side activeSlot and related hooks stay as they are. Every place that calls hooks.run inside the panel has to go through services instead. Whoever builds Hooks, probably the main window, has to pass the same services object it gives the dialogs. A test should check that the job runs on the worker and that done runs afterwards on the window's thread, in submission order.